When a window is hidden and shown again at the same size, the capture trusts its off-screen image as settled because it was seen at that size before. But the server builds a fresh image on map, and that image starts as a copy of whatever was on screen there, which can include a blocked window's pixels. A capture taken before the slow client repaints can then leak omitted content. Every remap or resize should be treated as unsettled.

Right now blankUnsettledImages keeps settled_, a map from window to the size it was last seen at, and treats a window as settled when its size hasn't changed. A window that is unmapped and mapped again keeps its old size, so it looks settled. Yet the server gives it a new image on map, seeded from the screen contents under it, and a blocked window's pixels can sit there until the client repaints. Comparing sizes can't catch this. The only reliable signal is the map and configure events themselves. So I'll hold an X11WindowWatcher, built from the display name, that records windows that were mapped or resized. On each call I drop those windows from settled_. If the watcher can't say what changed (takeChanged returns nothing), I clear settled_ completely and blank every picked window, which errs on the side of caution.

The watcher has to exist before redirectTopLevels runs, so no image is created before watching begins. That means the constructor now takes the display name, and X11Session::current passes it through. The comment should say the call comes after a round trip, so events the server has already sent have reached the watcher. The test pins this down: a slow-repainting window over a blocked one is captured, unmapped, mapped again, and after a round trip a second capture still shows no red pixels.